Pressing "p" on the main window opens the help. If the user then closes the help with a key, such as Escape, the help opens a second time. The same kind of double action can probably happen with any key whose action opens a box that is closed from the keyboard. A single keypress should count once, however the window it opened is closed. Closing help should leave the user back on the main window, not facing the same help again. The "p" shortcut also needs a test that closes the help with a key and expects exactly one help open.

`frmCD::eventFilter` sees a `KeyPress` once for each widget it reaches in this window as it travels up toward the parent, so a press is handled only once by remembering it. `m_lastKey` holds the event pointer and `m_lastKeyTime` its timestamp. A later sighting of the same press is then ignored. Any `KeyRelease` clears `m_lastKey`, which makes the next real press count as new. For a single-character key, the filter calls `Form_KeyPress` inside `unhandled`. For 'p' that leads to `mnuHelpClick_Click` and the help viewer.

The trouble is that `Form_KeyPress` can run a nested interaction, the help window, while the original press is still on its way up. If the user dismisses that window with a key, its release passes through this same filter and clears `m_lastKey`. When the help call returns, the 'p' press moves on to the next ancestor. The filter no longer recognises it and acts on it a second time. The reset on release is right in the normal case. It is wrong only while we are still inside the handling of a press.

So I will suppress that reset during the call. I'll add a `m_actingOnKey` member to the class and set it around the `unhandled(app, …Form_KeyPress…)` call with a `QScopedValueRollback`. The `KeyRelease` branch then clears `m_lastKey` only when the flag is off. I considered two other ways. One was to match the release's key against the remembered press before clearing. That fails because Escape's release is a different key from 'p', and telling keys apart gains nothing here. The other was to drop the reset on release entirely. That would weaken the case the reset exists for, where a new press might reuse the same address. Scoping the suppression to the time we are acting on a press is the narrowest change.

`QScopedValueRollback` restores the previous value rather than forcing `false`. A nested press handled during the nested interaction therefore leaves the flag as the outer call had it. The restore also happens if the call unwinds. That matters because `unhandled` catches exceptions and may call `exitNow`. The flag is only consulted for releases, and presses are still tracked normally while it is set. A press made inside the help window is filtered by the `window() == this` check anyway. Once the outer call returns, the next real release clears `m_lastKey` as before.

While I'm in this file I'll also let some long calls and the one-line `mnuExit_Click` be reflowed to the project's formatting. That changes no behaviour.

For the test, the recording help viewer gets a `whileOpen` hook that runs inside `htmlHelp`, standing for the user at the help window. The demo-disc test sets that hook to send Escape to a throwaway widget, so a key press and release arrive while the 'p' press is still being handled. The test then sends 'p' to the focused widget. The existing check that `opened` equals a single-entry list, holding the help path, then pins down that the help opened exactly once. Before the fix, that list would probably hold the path twice.